A slow glide at a high sample rate never reaches its note. The pitch stops some cents short and stays there, and a held note that has finished gliding never counts as steady, so it keeps taking the slower moving-pitch render path. The glide should arrive at every rate and glide setting, for a new voice and for solo legato. Once arrived, the voice should hold exactly its note's pitch. The voice tests should also check the pitch frame by frame when the LFO moves it and when the block is rendered in multi-frame passes, not only one frame at a time.

Today the glide keeps its base pitch in float. Each frame moves it by (target − base) × glideCoef. The coefficient is 1 − e^(−1 / (glide² × 1.5 s × rate)), so a long glide at 192 or 384 kHz makes that step tiny. Near the target, a step smaller than half a float step of the base simply rounds away, and the base stalls short of the note. The kernel decides whether a pitch is steady by comparing base against target, so the stalled voice is never steady either. I am moving baseHz to double in the voice and the bank. The kernel will glide in double, sound the base rounded to float, and snap the base to its target once that float equals the target. A gliding flag then tells the kernel when it can take the steady path.

I could keep float and snap when the remaining gap drops under some epsilon. But the epsilon would depend on the rate and the glide time, and it would still change how the pitch sounds near the end. Double keeps the exponential honest all the way in, and "rounds to the target float" is an exact, rate-free arrival test.

That touches this test file in several places. The glide test reads baseHz, so its midpoint becomes a double. The per-frame pitch test currently recomputes each frame with std::exp2 on float cents, and it only covers tilt and glide a frame at a time. The exponential the engine uses is exp2OfFloat, whose own test no longer claims bit-for-bit agreement with the library's exp2f, so the expectation has to use exp2OfFloat too. I also want LFO coverage, since LFO pitch disables the steady path. So I'm adding cases with a deep 20 Hz LFO alone on one and four voices, and with glide on two and four. For each pass I copy the probe's Lfo before running and replay it to get each frame's value. I also replay the glide in double from the pass's start base, then check both the end phase and the base as a float.

Passes of 1, 16 and 13 frames matter. 16 and 13 start off the control tick, pad the one-voice LFO's four-frame lanes, and leave one increment over from the pairs. The tilt is smoothed at control ticks inside a pass, and the replay can't follow that, so the tilt rows keep passes of one. The LFO value buffer holds 16 entries, so passes must not exceed 16. The checked count becomes the number of passes times the voice count. I also run one frame first so the first tick sets the LFO's rate before checking starts.

A new test pins down arrival. It goes from A3 to A4 at 48 to 384 kHz, with glide 0.25 to 1.0, as a new voice and as solo legato. The start has to be within 0.01 Hz of 220. The coefficient has to match −expm1(−1/τ) to a float's precision. After one τ, the fraction covered has to match −expm1(n·log1p(−coef)) within 1e-5. After ten τ, the voice has to be within 0.1 cent of the note. After eighteen τ, baseHz has to equal the target exactly.

Edge cases are the new-voice path versus legato, since they set the starting base differently. The exact-equality check is the real guard against the stall coming back, and against an arrived voice drifting off its target later. Other files still need checking: the benchmark's held-after-glide scenario and anything else reading baseHz as a float.